When the plugin renders only its stereo main bus, the drum synthesizer still writes each module's send into the separate-output buffers. Those buffers then go unused. This is wasted per-block work on the most common host setup. The drums should write only the mix when there are no separate outputs, and the audible result must stay exactly the same.

RenderSamples walks the block in stretches and calls RenderStretch, which always hands drumSynth->ProcessBlock the six drum sends from renderSources[0..5]. With two channels, nothing reads those sends afterwards, so filling them is pure overhead. The drum synth's block form apparently accepts a null sends pointer and then writes only the mix. The drum tests' RenderBlock always passes the six sends, so no test yet expects the mix and state to stay bit-identical without them. So I can give RenderStretch a separateOutputs flag and pass nullptr when it is false. I derive the flag in RenderSamples from numChannels > 2. I choose that over testing inside RenderStretch because RenderSamples already knows the channel count. I change the declaration in the header to match.

The cymbal and sample-engine buffers from renderSources[6] onward probably also feed the mix, so they stay as they are. With more than two channels, the separate-output copying after each stretch still needs the sends, which is why the flag is true there. Tests should check that rendering without sends leaves the left/right mix and synth state bit-for-bit equal to the per-sample reference. Only the two mix streams are compared in that case, mixed in among blocks that do use sends.